The password for Morvik can only be given as a command-line argument, where other users can see it. On Windows, a password with characters outside the ANSI code page would silently go out wrong. Users want another place to give the password, and want such passwords refused instead.

Today RunMorvik takes the password only from argv[2], and the header's usage line names it only as that argument. On Windows, Utf8Arguments gives the arguments in UTF-8, but the unit's other Windows programs send a password in the ANSI code page. A character with no place there would become '?' and the login would quietly fail. I want the password to be readable from the environment variable MORVIK_PASSWORD when no argument gives one. An empty value counts as none. The help text has to name the variable, and the options test probably checks that it does.

For the code page, I keep RunMorvik portable. The Windows entry point converts the wide argument with ToAnsiCodePage and passes a flag, `passwordUnusable`, that defaults to false. The session then ends the same way as for a password that is too long: ERR_INVALID_ARGUMENT, before any part of the authentication is sent. ReportError moves into this header so the app can report the error itself. A test should pin down that a refused password is never sent as '?'. The case of the variable being used while the flag is set still needs a look.